The HTTP client handles plain http only. An https address fails with "not supported", including when it goes through a proxy. Users need https pages fetched. Behind a proxy this means asking the proxy for a tunnel to the server, so TLS runs end to end through it.

Today the request builder only writes a GET or HEAD. When a proxy is on the route, it writes them with an absolute target and the proxy's authorization and connection headers. For https through a proxy, the first bytes on the link have to be a CONNECT to the server's authority instead. I am adding a separate builder next to BuildRequest rather than a method string passed into it, because CONNECT differs in form: its target is host:port, not a path or absolute URL. It takes only the agent and the proxy's own headers from the settings. Cookie and no-cache belong to the tunnelled request. The host is an IPv6 literal when it contains a colon, so it needs brackets. The port is always written, even the default.

The client decides when to use it. RequestBytes must hand the proxy settings to it while tunneling. The parser needs a CONNECT mode where a 2xx ends with its head, because the tunnel starts there. Tests should pin the exact CONNECT text: the bracketed IPv6 host, the explicit port, the empty proxy headers that send no line, and no Cookie line.